The C++ sources have drifted into several formatting styles. Include blocks are not in path order: export and import headers sit between the data headers. Some wrapped arguments are aligned under the opening parenthesis, while others use a plain indent. Braced lists are written sometimes as {x} and sometimes as { x }. Wrapped assignments break after the = in some places and before it in others. This makes diffs noisy and reviews slower. I want the data manager, and the rest of the code including tests and the main window, in one consistent style, with no change in behaviour.

In the data manager today, the include block lists "data/AppPaths.h" and "data/DBOperator.h", then the three export headers, then more data headers, then the import headers, and then the rest of the data headers. So the order is neither alphabetical nor grouped. Wrapped parameter lists, such as those of writeExport, exportTo and exportAsSaved, line up their continuations under the first parameter. The Notifier::current()->message calls do the same, with their tr(...).arg(...) chains indented deeper still. Braced initializers are written tight, as in {index}, {m_ctList[index].id}, QStringList{groupName} and the ImportSnapshot{...} return. Long assignments such as historyName break after the = sign.

The cost is mostly in maintenance. Alignment-based continuations have to be re-indented whenever a function or class name changes length. That turns a one-word rename into a multi-line diff. Mixed brace spacing and unsorted includes also mean each person's editor reformats things differently, so real changes get buried in whitespace churn. The same inconsistencies show up in the export round-trip test's sample and layout tables, in the import CLI test, and in MainWindow, so the fix has to cover the whole tree.

I would rather settle the style once and apply it mechanically everywhere than hand-edit the odd spots. Fixing only the worst cases by hand would leave the drift in place and bring it back with the next contributor. The style I am choosing has four rules. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Braced lists get spaces inside. Binary operators, including the assignment =, go at the start of the continuation line. Includes within a block are sorted by path. The fixed indent is the key point, because it does not depend on the length of the name before the parenthesis. Applying these rules lets some statements collapse onto one line. The removeIf call in removeContactIds now fits, and so does the reload error message. Where a line still overflows, as with the exportTo and exportAsSaved signatures, the whole parameter list moves to its own indented line.

Sorting includes is the one change that is not purely whitespace. If any header quietly relies on something an earlier include pulled in, moving "data/TextCodec.h" ahead of the export headers, or the export and import headers after all the data headers, could break the build. The headers are probably self-contained, but the build needs to confirm that. The brace changes keep their meaning: { index } and { m_ctList[index].id } still build the same QList or QSet arguments, and QStringList { groupName } is still a list initializer. The range-for loops over string literal lists in removeHttpFiles and savePhonebookFiles iterate the same values as before.

The same treatment reaches the test sources and MainWindow. There the include blocks get sorted, the long runCli({...}) calls get the spaced-brace style, runFileDialog's parameter list is rewrapped, and the big sample and layout tables get the new brace spacing. Nothing in the logic of any of these files changes.

No new test is needed. The existing suite is the right check: the export round trip over every encoding and layout, the import CLI merge and clear cases, and the data manager paths should all pass unchanged. It would also help to confirm that running the formatter again over the tree leaves every file untouched, so the style holds from now on.